The exam feature is not wired into dependency injection: the exam module registration does nothing, so the app cannot resolve exam scheduling, seat availability or hall availability services. Asking for a seat check fails. Exam services should be registered so that seat checks run against the shared app database, and so that each realtime seat-update consumer gets its own instance.

Right now `registerExamModule` has an empty body, so nothing exam-related can be resolved from the locator. I want the exam use cases (scheduling, seat check, hall availability) to be lazy singletons built on `ExamRepository`. That repository is backed by an `ExamDataSource`, and the data source should be a `LocalDataSource` over the registered `DatabaseHandle`. The seat allocation engine needs the database and the UUID generator. It is probably useful beyond the exam module, so I'll register it as a lazy singleton among the core services, not inside the exam module. `SeatRealtimeService` has to be a factory: each screen that listens for seat updates probably needs its own subscription, and sharing one instance would mix listeners and their lifetimes.

The existing DI test already checks which registrations are factories and which are shared. I'll extend it to assert that two `SeatRealtimeService` lookups return different instances while `ExamRepository` returns the same one. A second test should resolve `CheckSeatAvailabilityUseCase` and call it for a slot tomorrow, 09:00–11:00, with `SeatPattern::All`. It should get a value, not an error, and report zero seats because no halls exist yet. That proves the whole chain reaches the registered database. If the call returns an error, its message should appear in the failure output.